Syncing many nameless replacement files at once is slower than it needs to be. For each file, the folder's journal gets its own write to list the name that file will later take. Each name is also checked to be free at that moment, though another file can still take it before the link. I want one journal write per folder for the whole batch. A name that turns out to be taken when the file is linked should be replaced rather than fail. Reserving a name on its own should always be durable.

Today `Reserve(bool durable)` does two jobs. The durable path first hands out a spare name that is still free. Otherwise it draws up to `kDurableBatch` free names, appends their records, syncs, and keeps the extras in `spare_`. The non-durable path draws a single free name, appends one record and does not sync. `SyncAll` calls `Reserve(false)` once per nameless file, so a batch of files in one folder costs one `Append` each. The freeness check at that point guarantees nothing, because the name is only used later in `Link`.

I'll split the two jobs. `Reserve()` becomes the durable path only: spares first, then a batch, then `Sync`. A new `ReserveUnsynced(count)` draws `count` names, builds every record into one string and does a single `Append`, with no sync. It does not call `Free`, and it does not check the drawn names against one another, since a check then would not hold until the link anyway. `SyncAll` therefore groups the later nameless files that share the folder and journal, handing the journal to any that have none yet. It calls `ReserveUnsynced` once for the group, and if that fails it marks every file in the group failed. Collisions move to `Link`: on `EEXIST` it asks `Reserve()` for a durable replacement and retries, up to 100 attempts. The remaining callers drop the `true` argument.

The count is never zero from `SyncAll`, because the group always holds the current file. The duplicate and taken cases depend entirely on the retry in `Link`. Tests should cover several things. Several nameless files in one folder should produce one journal write. Files in different folders should get separate groups. A reserved name that already exists at link time should be swapped for a fresh name and the link should succeed. A failed journal append should fail the whole group.